The drill screen exposes its widgets (question and answer boxes, show-answer, grade and end buttons, written-answer boxes, method-switch picture) as bare public pointer fields that anyone can read or overwrite. We want them reached only through the screen, so it controls their lifetime and creation. The language-box tests must keep checking the same behaviour afterwards.

Today these tests read `FEditor->Drill.MZKC` directly as a field and pass it to `Tag`, to check that the question box carries Czech before `NaplnJazykyPrimo` and after a language menu changes the card asked. As long as `TDrillScreen` keeps the widget pointers as plain public members, any caller can reseat them, and the screen cannot build them when first needed. One drill test notes that the start builds both layouts once, which suggests the widgets belong to a layout that the screen should own. I am turning these members into read-only accessors with the same names. Keeping the names means every use only gains call parentheses and needs no other edit.

The same rewrite is needed wherever the drill widgets are touched: the start panel, study slide, journey and drill tests all use `MZKC`, `MZKA`, `BtnZobrazOdpoved`, `BZnalost1` to `BZnalost3`, `UkonciZk`, `MPisZKC`, `MPisZKA` and `PrepinaciTlacImag`. The production code that uses them still needs a look. The assertions themselves stay the same: the language tag on the question box must still be `kCzech` in both places. The existing tests pin down that the accessors return the same live widgets the editor fills.